The simulated board has no way to say when it actually wrote each frame's end code to the pty. Without that, the time from the board finishing a frame to the program redrawing it can't be measured. The simulator should be able to log, per frame, the moment just before the write that delivered its end code.

Today OutputQueue keeps a Mark per frame, holding its first and last stream positions and whether it ends with the end code. Nothing ties that mark back to a particular frame, so the simulator can't tell which frames a given write finished. I'll give each mark an id passed through addFrame. The default is 0, so other callers of addFrame probably keep compiling unchanged. I'll also add a const query that returns the ids of frames whose end code falls in the next n bytes, in stream order.

The query looks at the range from consumed_ to consumed_ plus n, with n clamped to size(). It stops at the first mark whose last byte is at or past the end of that range. That relies on marks_ being kept in stream order. It skips marks without an end code and marks already behind consumed_. The clamp and a zero n are worth a test. So is a frame without an end code, and so is a frame whose end lands exactly on the range boundary. The simulator then asks this query after each successful write, using the count actually written and calling it before consume() advances the queue.